When the server process runs out of handles, everything falls apart: a failed pipe creation, a failed connect or a connection that cannot be set up ends in the general error path, even though the clients already connected are fine. Waiting clients get no clear answer. The server should instead keep serving the connections it has and close any client it cannot take at once, so that client learns right away. It should accept again as soon as a connection ends and frees its handles. Stopping a server with many connections should also not crawl, one connection after another.

Today `AcceptLoop` creates a fresh instance each round through `CreatePipeInstance`. It closes the previous round's `retired` instance once the new one exists, waits in `ConnectNamedPipe`, checks trust and calls `HandOn`. If creation returns `INVALID_HANDLE_VALUE`, the retired instance is closed and the code goes down the invalid-instance path. If `ConnectNamedPipe` fails, `connected` is simply false. If `HandOn` throws, the outer catch logs "Exception in MessageRpc run method" and calls `ReportError`. None of these paths tell descriptor exhaustion apart from a real fault, so a full handle table looks like a broken server. Nothing raises the process limit on start either, so `Run` should raise it through `Platform::RaiseHandleLimit()` and log what it got.

The three spots need different handling. For creation, I want to fall back on the retired instance when the error is `ERROR_TOO_MANY_OPEN_FILES`. I can only reuse it if it was never handed on. Once `HandOn` succeeds, its duplicates belong to a live connection, so I track that with `handedOn`, which the `retire` scope exit copies into `retiredHandedOn`. An unused retired instance gets `DisconnectNamedPipe` and becomes this round's instance. A handed-on one I close, since the connection keeps the name alive. Then I wait `kCreateRetryMs` on `m_stopSignal` under `m_setUpsLock`, so a stop still wakes me, and `continue`. On that path `retired` is null and `instance` is null, so the scope exit leaves `retired` null and `retiredHandedOn` false.

For connect, the platform layer now has to close the client it cannot take and fail with `ERROR_TOO_MANY_OPEN_FILES`, with the instance still listening. The loop just retries `ConnectNamedPipe` on that error unless `m_stop` is set, logging a warning each time. For `HandOn`, a local catch logs a warning and disconnects the instance. It then keeps the instance as `spare`, which the next round takes instead of creating one. The outer `closeRetired` guard must close `spare` as well as `retired`. I prefer reusing instances over simply sleeping and retrying creation, because a pipe instance is exactly the handle I lack, and holding onto one keeps the name reachable for queued clients.

Recovery depends on handles actually coming back. A messenger whose peer left should close its reading and writing handles when its listener ends, not later when the messenger is destroyed. That change lives in `Messenger::ListenThread`, gated on the peer having left rather than a stop. On the socket-based platform, `PipeObject::Connect` needs a held-back descriptor so it can accept and close a client when `accept4` hits `EMFILE`. Otherwise the client would sit in the queue with no answer.

`Stop` currently calls `StopReading` on each messenger in turn, and each call waits for its listener. I'll split out a `CancelReading` that marks the messenger disconnected and cancels the pending read without joining. `Stop` runs it over all messengers first, then runs `StopReading` over them, so the joins overlap instead of running in series. `CancelReading` must not cancel from the listener's own thread, and it must skip a listener that is not joinable.

Tests should lower the handle limit, connect clients until exhaustion, and then check four things. Existing connections still round-trip. An extra client sees its connection closed promptly rather than hanging. A client connects successfully after an earlier one disconnects. A forced `HandOn` failure leaves the server accepting afterwards. A stop with many open connections should finish without per-connection serial delays, and shutdown during the retry wait should exit the loop.